In the reduction window (frmjmjlNew), the open month's grid handles items of a term, year or one-off period that are already paid or reduced inconsistently. With the "chkYsjyj" setting on, such an item simply vanishes from the grid. With the setting off, the grid's treatment of it is not pinned, and the month may be offered more than it owes. Either way the clerk cannot see why an item is missing.

The wanted behaviour is the same under every setting:
- Such an item appears with a reduction of 0.
- It names the record that settled it, as 已减免（number） or 已缴清（number）.
- A plain 确定 posts only what is left.

Separately, a student search whose work tables cannot be written (full disk, held lock, read-only file) must not let an error escape the window. It should show "查找学生失败。" followed by the reason, and the next search must still work.

Today the grid for the open month depends on "chkYsjyj". The existing test turns it on and checks that 书本费 never appears among the grid's names for students whose 2026上, 2026年 and 一次性 rows are all paid. It also requires a student with no c202612 item to show an empty grid. With the setting off, nothing pins what the grid offers. Probably it offers the item again at its full amount, so a posting could reduce something already settled. Hiding the item also leaves the clerk unable to tell a settled item from one the program forgot.

I want a single rule for every setting. Every item stays in the grid. An item whose period row is already closed gets 0 in ColJm, and ColTerm names the record that closed it. The wording is 已减免（number） when that record's djbh starts with "JM", and 已缴清（number） otherwise. I prefer this over extending the chkYsjyj filter to the other setting: a row that disappears explains nothing, and a row at 0 cannot over-reduce. The lookup of what settled an item probably belongs in its own unit, which frmjmjlNew would include, rather than inline in LvwQFLIST_ItemClick.

The test has to find the closing record independently of that unit. I take the latest qfhzb row for 2026上 that has fkrq set for the student, ordered by qfkid descending, and join kdw_sfjl on sfjlid+jmjlid. That relies on only one of the two ids being non-zero on a closed row. It is how the rows look here, but I should confirm it holds generally. The test also checks that lblSumProject still equals the month's owed text. For the first qualifying student only, it types a reason and clicks cmd_ok, and expects the message to start with "操作成功！". That shows the zero rows do not block the posting. A final check that at least one student was posted keeps the test from passing vacuously when no student has a c202612 item.

The second concern is the find. Finding a student writes work tables, so a full disk, a lock held past its wait, or a read-only database file raises a DbError. That error should be caught at the find. The window then shows "查找学生失败。\r\n" followed by the error's description, such as dbtext::DiskFull or dbtext::ReadOnly, and leaves txtXh empty. It also must not leave the window in a state that breaks the next search. One edge case: under SQL Server the work tables live in the engine's memory, so a full disk does not stop the find. The message assertions there have to be skipped, while the recovery check still runs on every dialect.

The tests I add pin down the following:
- Under FullDisk, a find via txtFind and Enter produces a new message with the DiskFull text and an empty txtXh, except on SQL Server.
- Once FullDisk is released, the same find fills txtXh with the student's number and populates LvwQFLIST.
- With ReadOnlyFile held on dbPath, opening the window for an owing student reports the read-only text and leaves txtXh empty.

These need the FullDisk and ReadOnlyFile test helpers and the DbError header.

Other pieces move with this and still need a look. The list text for stored arrears switches to an owed-amount formatter so that a part of a cent shows as it is. The batch list probably needs the same settled-item and error handling to stay consistent.